The canvas text benchmarks reach into the current canvas record through the window-record internals to set the background colour and the current position. They write the backColor, currentX and currentY fields directly, and they keep their own local MoveTo helper to do it. That couples the benchmarks to internal layout and skips whatever the public calls do. The benchmarks should drive the canvas only through its public API, so they measure the same path real callers take and stay valid when the record's internals change.

Right now AttachBenchCanvas creates the bitmap canvas and attaches it. It then writes kColorNone straight into CurrentCanvasRecord()->canvas.backColor. BM_PrintOpaqueCaption does the same thing with 0xF0F0F0. A file-local MoveTo pokes currentX and currentY into the CanvasState. All of this is why the file includes host/window_records.h. The public API already offers CanvasSetBackColor and CanvasMoveTo, so the direct writes are unnecessary. They also mean the benchmarks may miss any side effects the setters perform, and the numbers may drift from what real callers see.

I'll replace the backColor writes with CanvasSetBackColor and the local MoveTo with CanvasMoveTo(x, y, 0). Then I can drop both the helper and the window_records include. CanvasMoveTo takes float coordinates. That doesn't matter here, because 40, 20, 2 and 10 are small integers and convert exactly. The third argument of 0 is my choice of a plain move, and I should confirm its meaning before relying on it.

Elsewhere, SetTextColors gets the same treatment and goes through CanvasSetForeColor and CanvasSetBackColor. SetPosition is different: it has to keep writing currentX and currentY directly, because CanvasMoveTo's float coordinates cannot name every 32-bit position. I'll add a comment saying so, so nobody "fixes" it later. What the benchmarks should pin down is unchanged behaviour. The opaque caption still fills its cell with the given colour, the transparent cases still use kColorNone, and printing starts at the same positions. Each benchmark should still build and run through to the end.